The about dialog's source, like several other dialog and test files, doesn't follow one brace and line-length style. Function and constructor bodies put the opening brace on its own line, and two calls that set the memory and disk labels run well past the line width the rest of the code keeps to. That makes diffs noisy and the files inconsistent to read. I want this file brought into the shared formatting style, with attached braces and over-long calls wrapped, and no change in behaviour. The dialog should show exactly the same figures as before.

Today the file defines ThisMachine, FormatKilobytes, the CAboutDlg constructor and OnInitDialog, each with its opening brace on the line after the signature. The constructor's initializer list also ends with the brace on its own line. In OnInitDialog, the calls that set the kAboutMemory and kAboutDisk labels are single long lines, each chaining Control<QLabel>(...)->setText(...) around a FormatKilobytes result, and the disk one uses a conditional on the optional free-space value. Nothing here is functionally wrong. The problem is consistency with the style the other dialogs are moving to, which attaches the brace to the signature and breaks calls that exceed the column limit.

The fix is purely mechanical, and it matches what the hint, turn-portrait and sheet-test files get at the same time. I'll attach each brace to its signature or initializer list. I'll also break the two label calls before the ->setText member access rather than inside the argument list, which keeps the conditional expression for the disk label whole on one line and readable. Hand-reflowing just these lines would drift again, so the approach is probably to apply the project's formatter configuration and accept its output uniformly. I won't touch the logic: the static_assert on 64-bit unsigned long, the snprintf into the 80-byte buffer, the division by 1024, the empty QString when freeDiskBytes returns nothing, and the SqueezeToFit calls all stay exactly as they are.

Because the semantics are unchanged, no new test is needed. The existing about-dialog tests, if any, should still pass, especially any that check the memory and disk label text and the blank disk label when free space is unknown. A clean build plus running the formatter in check mode is enough to confirm that the file now conforms and nothing else moved.